When a crawl crashes while a list line's own start page is still loading, continuing from the saved position treats that page as a followed link. It then gets a robots.txt check it should not get. The page belongs to the line itself, at depth 0. On resume it should load directly and be harvested, with no robots.txt check in front of it, just as on a fresh run.

A position save during a running line records where the line was. After a crash, ContinueFrom resumes from that saved line, and the page that was in flight is reloaded. The issue is how that in-flight page is classified on resume. If it is treated as a link reached by following, it passes through the robots.txt gate. With robots.txt answering 500 it might then be refused or delayed. The fix is for resume to restore the page as the line's own depth-0 page, so it skips the robots gate the same way a fresh Start does.

The test should set up a line page at b.com.cn that links to /next, with robots.txt returning 500. It starts the crawl, advances the clock, ticks the position save, rewires, and follows with depth 2. It then continues from the saved progress line. The expectations are two navigations, both to the root (original plus resumed), harvest 7 present, and the linked /next page recorded with outcome "robots". That last check shows the gate still applies to followed links.